Loading the unit settings is slower and more memory-hungry than it should be. Every unit entered into the catalogue costs several separate heap allocations: one for each of its texts (symbol, shown text, name, quantity, description), one for the lookup index entry, and storage that grows in small pieces. Catalogues with many units pay this on every start. Loading should make no allocation per unit. Units must still never move once entered, lookup by symbol must stay fast, and completions, hints and "did you mean" suggestions must behave as before.

Today each `Unit` owns five `std::string` members. The units live in a `std::deque<Unit>`, and `unitIndex_` is a `std::unordered_map<std::string_view, Unit*>` keyed on the units' own symbols. So entering a unit allocates up to five string buffers and a hash node. The deque also grows in chunks, and a `Unit` that carries five strings is large, so each chunk probably holds only a few units. Per-unit allocation is built into all three structures.

For the texts, I want one arena owned by the catalogue. `TextArena` already exists, so I give the catalogue a `texts_` member and a `keep(text)` that returns a `string_view` living as long as the catalogue. The `Unit` fields become `string_view`s. `texts_` is mutable because derived units are probably made from const paths. `shownText` then returns a `string_view` rather than a reference to a string, and the `UnitTable` value_type pairs a `string_view` with the unit.

For storage, I replace the deque with fixed blocks of `kUnitsPerBlock` (256) units held by `unique_ptr<Unit[]>`, plus a `unitCount_`. Blocks never move, so the promise that units are never moved still holds. `newUnit()` hands out the next slot and allocates only when a block fills. `units()` builds its sorted view by walking the blocks.

For the index, I considered reserving an `unordered_map`, but it still allocates a node per insert. Instead I use a small open-addressing table of `Unit*` with a power-of-two size, grown before it is more than half full. Its minimum size is 64, and it grows when `2 * (count_ + 1)` exceeds the size. Units are never removed, so there is no need for tombstones. Keeping the table at most half full guarantees that linear probing reaches an empty slot, so `find` always ends. `find` on an empty table must return null rather than mask with size minus one.

`slot(symbol)` returns a reference to either the existing entry or the empty place where the symbol belongs. That gives the same single lookup the old `try_emplace` gave for telling whether a symbol is new. The probe compares `unit->symbol`, so the symbol must be kept in the arena and stored in the unit before the pointer goes into the slot. The caller also has to call `added()` only when it fills an empty slot. The old code wrapped this in try/catch and popped the unit on failure. Now the growth happens inside `slot()` before any unit is made, which fits the existing "make room first" rule in `enterUnit`.

Other code has to change too. Every consumer that treated these texts as `std::string` needs adjusting. `entryOf` builds strings explicitly. `describe` concatenates `std::string(...)`. The completion loops use `emplace_back` from the view. `failNoConversion` and the `consider` lambda in `closestNames` take `string_view`. The settings loader that fills in name, description and shown text must go through `keep`; I still need to check each place that assigns these fields so none stores a view into a temporary.

Tests should cover several things:
- Entering the same symbol twice returns the same unit.
- Lookups stay correct across the table's growth past 64 entries.
- More than 256 units give stable addresses and a correctly sorted `units()` view.
- Unit texts stay valid after the source buffers are freed.
- `shownText` falls back to the symbol when no shown text is set.